Copying onto a FAT or exFAT destination recopies unchanged files on every run. These file systems store modification times in coarse steps, so a destination copy can end up looking slightly older than its source even though nothing changed. When sizes match and the times differ by less than the destination's time step, the file should count as up to date and be skipped. This avoids needless copying and wear on USB drives.

Today `DecideCopy`, when no new folder is made, skips an existing destination file only if the source size is positive, the sizes match, and `source_time <= destination.time`. On FAT the copy's time is kept in 2 s steps and on exFAT in 10 ms steps. A source that is newer by even a fraction of a step therefore looks modified and gets copied again each run. Instead of a hard-coded tolerance, I want the real step of the destination's file system. The platform layer will report it through `ModificationTimeGranularityNs`: 2 s on FAT, 10 ms on exFAT, 0 when times are exact or the step is unknown. The form reads it once per job and passes it in `CopyContext::destination_time_step_ns`. That field defaults to 0, so callers that never set it keep the old behaviour. The decision converts nanoseconds to a `TDateTime` day fraction and also skips when the source is newer by strictly less than one step.

The test has to pin down the boundaries. With a 2 s step, 1 999 ms newer is skipped and 2 010 ms newer is copied. With a 10 ms step, 9 ms newer is skipped. With a zero step, even 1 ms newer is copied. Setting sub-second source times needs nanosecond support in `SetModificationTime`, which still needs a check.